When a session report is handed to the mail program, the files it attaches need a private folder that still exists when the mail program reads them. The main window should own these folders for the whole run of the program, so attachments are not removed too early.

At present the main form TfVelmora builds its helpers in its constructor: host, content store, paths, hand-over, deferred updates, albums and contrast colours. Nothing on it owns the folders that report mail leaves behind. Whatever writes a report for mailing therefore has nowhere long-lived to keep the folder. A local scope would probably delete it before the mail program has read the attachment. The folders have to outlive the call and be cleaned up only when the program ends.

I'm adding a TReportMailFolders member, fReportMail, held in a unique_ptr and built in the constructor's initializer list after fContrastColors. It needs the sessions/SessionReportMail.h include, and the header forward-declares the class and exposes it through ReportMail(). A global would also work, but tying it to the form keeps its lifetime clear. The callers in the sessions code still need checking to confirm they go through ReportMail(). A test should pin down that the folders survive until the form is destroyed and no longer.